Error messages from the text fetch code come out garbled. The Chinese texts are written as UTF-8 in the source and copied straight into the result. The rest of the program, including the host engine that shows them, works in its own text encoding, so users and logs see mojibake where they should see the Chinese message. The connection and image-download paths have the same problem. Every error text handed back by the fetch path should be in the engine's encoding, including texts built from a format with inserted data, so it reads correctly wherever it is shown.

Today fetchText reports failures through fail with literal UTF-8 strings, for example "无法parse下载图片地址" and "http header 中没找到 Content-Length 字段". It also builds messages with formats. failFormatted passes its format straight to vsnprintf. The bad-status path snprintf's "返回错误的http状态码:\n%.*s" around up to 256 bytes of the received data. All of these bytes are UTF-8, but the texts are shown as the engine's own text, so the non-ASCII parts come out wrong. The cause is that the source encoding and the display encoding differ, and nothing converts between them.

The conversion belongs in the project's core charset code, as programText from core/charset.h. I'll wrap every literal passed to fail with it. In the two formatted cases I'll wrap the format itself rather than the finished text. The inserted data is the server's raw head bytes or arguments such as hosts, and those must not be reinterpreted as UTF-8 and re-encoded. Converting only the format keeps %.*s and similar specifiers intact, since they are ASCII. Converting the finished buffer afterwards would be the obvious alternative, but it would mangle arbitrary server bytes and could change the length after the buffer was already sized. One thing still needs a look: a converted text can change byte length. The fixed ERROR_TEXT_SIZE buffer is fine because snprintf truncates. For failFormatted, the caller's size argument probably still covers it, but I should confirm. I also need to check who owns the storage programText returns and how long it lives. fail appears to store the text in the result, so a pointer to a temporary would be a problem if fail does not copy it.

The same treatment is needed in the other places that hand back these texts. In the download code, setError converts its format and the direct snprintf calls use programText. In connection code, openConnection's messages need it too. The writeLogFormat calls with Chinese formats need it as well, so that log lines match.

Tests that compared errorText byte-for-byte against UTF-8 literals will stop matching once the text is in the engine encoding. They should convert back with engineToUtf8 before comparing. Cases worth checking: the oversized-head message must match exactly, and the redirect and bad-status messages must start with "返回错误的http状态码:\n", followed by the raw status line such as "HTTP/1.1 302 Found". That shows the inserted server bytes survive unchanged.